Running dump, check or pack on a path that names a named pipe (FIFO) makes the tool hang. It should not wait for another program to write. Instead it should report that the file is missing, or say clearly that the path is not a datafile.

Today OpenExisting probes for the file by calling fopen in "rb" mode and then closing the handle. It does this only to tell a missing file apart from one the engine would create. On a named pipe, that fopen blocks until some writer opens the other end, so the command hangs before the engine ever sees the path. I'll replace the probe with std::filesystem::exists and pass an error_code, so nothing is opened at all. The file system layer is also being taught to refuse non-regular files with a clear message. It will open with O_NONBLOCK in case the path changes between check and open. Given that, the CLI only needs to answer "is anything there". It does not need to classify the file.

Edge cases: exists() with an error_code returns false on errors such as a permission problem on a parent directory. Those cases then get reported as "no such file", which may be slightly misleading, but the tool does not hang. A FIFO passes the exists check and reaches Storage::Open, where the engine should report it as a named pipe. Tests should check two things. A missing path gives the "no such file" message. A FIFO path returns promptly with a not-a-datafile error instead of blocking.